The shared base of the multi-file spectrum windows (two, three and six spectra) is named for spectra. The storage class and plot helpers are named the same way, though the class also reads sample blocks of a recording. The names should say what each piece does, so the code reads truthfully. Nothing the user sees should change.

The file shown builds the six-spectrum window. Tfm6SPM derives from TfmSpectra, passing the main form, odSPM6, the caption "Спектры" and its strip design. It includes views/SpectrumPlot.h. The other two windows, Tfm2SPM and Tfm3SPM, do the same. The main form keeps a TSpectrumAnalysis, which also serves N3Click's ReadSampleBlock on a signal recording. So the spectrum names are too narrow. The base class compares several files side by side, and the analysis object handles recordings in general.

I'm renaming rather than splitting the classes, because their behaviour is already right. TfmSpectra becomes TfmComparison, with its header and source moved. The analysis type becomes TRecordingAnalysis in app/core/RecordingAnalysis.h, and the plot header becomes views/SpmPlot.h. Every include and base-class reference has to follow, in all three window headers and sources and in the main form. Captions, object names and constructor arguments stay as they are. No test should need new assertions: everything must build, and the windows must still open and load .spm files as before.